When a memory card is pulled or a disk is unmounted from a source slot, the slot does not tell the user that its source has gone. When a card is put back at the same place, whether the same card or another one, it is not treated as the source again. Pulling a card should show the slot as an error, "source missing", until something is mounted there again, and then archiving should resume by itself. Separately, settings lost to a damaged preferences file should show every slot in error. The last-pass line should also include a pass's note about future-dated files.

Right now `SlotState::of` can only report an error from a destination problem while the slot is enabled. `storedSwitches` sets `enabled` only when the slot is switched on and `folder.valid` is true. So a source whose card was pulled just looks Off, which reads like something the user chose, not something they need to fix. On the validation side, `isTheUsersFolder` treats any folder on a volume other than the one the alias data names as a leftover mount point. That is right for the destination, which is a single disk. It is wrong for a source, which is a place where cards come and go. A different card mounted there gets rejected, and a stored "no" validity never goes back to "yes".

I plan to add two inputs to `SlotState::Inputs`: a `preferencesProblem` string taken from `PreferencesHealth::problem()`, and a `sourceMissing` flag. `sourceMissing` is true for a non-destination slot that is switched on, has a non-empty chosen path, and has `folder.valid` false. In `of`, a preferences problem comes first, because it affects every slot. Source missing comes next, but only while no pass is busy. A running pass should keep showing as archiving, and the watcher will notice when the card comes back. For sources, validation compares the mount place instead of the volume, so any card mounted where the chosen one was counts as the source. The leftover empty folder with nothing mounted still does not count. The destination keeps the strict volume check. I also append `last->futureNote()` to `line`.

The tests should cover these cases. Pulling a card reads "Error: source missing". Mounting another card at the same place gets archived automatically, and the first card's copies are kept. A stored false becomes true once the folder is there again. The destination still rejects a folder on a different volume.